The batch-input parsing source does not match the project's formatter output. Trailing comments on the constant block do not line up in one column. Several long calls are wrapped differently from what the formatter produces, and one `if` statement with a body runs past the column limit on a single line. Because of this, running the formatter on the file gives a noisy reformat that gets mixed into unrelated work, and formatting checks flag it. The wanted result is that the file is left unchanged by the formatter and that its behavior does not change at all.

Right now this file has a few spots the formatter would rewrite. In the constants near the top, `kLowestTemperature`, `kSmallestDimension` and `kUsedPairThreshold` keep their trailing comments tight after the value. The `kLargestSoilDelta` line is much longer, so alignment should push the other three comments out to the column set by that line. The formatter aligns trailing comments on consecutive lines, which is why these three are not stable.

Some call sites are wrapped in ways the formatter would undo. In `ParseBatchMaterialTemperature`, the `kMatTemperature` assignment breaks right after the opening parenthesis of `ParseBatchValue`. The `kMatModulus` line just below keeps its first arguments on the same line and aligns the rest under the parenthesis, and that is the preferred layout. In `ParseBatchPipeLoad`, the T1 assignment breaks arguments inside `ParseTemperatureField`. The formatter would rather break after the `=` and keep the whole call on one continuation line. The P1 assignment right below it already does that. `soil.groundLevel` in `ParseBatchSoil` has the same pattern.

The loop over pairs 2 and 3 has `if (const auto field = Next(reader)) pairs[pair].temperature = ...` on one line, which goes past the column limit. The pressure `if` below it already puts its body on the next line, indented. Matching that layout fixes the limit and makes the two branches look alike.

I'm only changing whitespace and line breaks, and I'm following the formatter's choices rather than my own taste. If I wrapped things by hand some other way, the next formatter run would just redo them. I'm also not reworking anything the layout hints at. One example is pulling the repeated `ParseBatchValue(reader, RequiredField(reader, Next(reader), ...` pattern into a helper. That would be a real behavior-adjacent change and doesn't belong in a pass that only touches whitespace. Comment text, string literals such as "Invalid T1" and "Ground level required", argument order, and the trailing `false` passed for ground level all stay exactly as they are.

The edge cases are the kind where reformatting could change tokens by accident. A comment could end up on a different statement, or a line break inside a string literal could change the text. None of the reflowed lines split a literal, and every trailing comment stays on its own constant. The `if` keeps a single statement as its body, so without braces its scope is the same. I'll look over the other files in this change so formatting stays consistent across them, and probably run the formatter over the whole directory.

No new test is needed, because behavior doesn't change. The existing batch-parsing tests should still pass: material temperature rows, pipe loads with T2/T3 pairs left empty or filled, and soil input. A formatter check in dry-run mode on this file should now report no differences, and that is the thing that keeps it from drifting again.